The load benchmark prints a single table measured with glibc's malloc as configured, so it cannot show how much of the load time and peak resident memory comes from the allocator handing memory back between chunks. I want the same run to also report the figures with the heap kept between chunks, so the two can be compared directly and allocator behaviour is visible.

Today the benchmark times open_brdb plus load_world against a floor of open_brdb followed by decompressing and hashing every live blob. It reports the ratio, bricks per second and peak resident memory, for the 10k, 100k and 1M sizes. Peak memory is reset through /proc/self/clear_refs after the previous world is freed, and the whole run produces one table. Chunk decoding allocates and frees a lot per chunk, so glibc trimming the heap or unmapping large blocks between chunks probably costs time. A single table gives no baseline to judge that against.

I will keep malloc.h as the means and run the size loop twice. The first pass leaves the allocator as configured. The second pass probably sets mallopt so freed memory stays in the heap between chunks. Allocator settings hold for the rest of the process, so the default pass has to run first and cannot be undone afterwards. The peak reset still happens once per world, after the previous one is freed. The peak is therefore the high-water mark over all loads of that world, and the header comment must say so, along with describing the two tables. In the second table a retained heap may carry resident pages over from the previous world, which is worth checking when I read the peak figures. While editing I will also wrap the long sizes initializers to the column limit. The benchmark has no unit test. I check it by running it and confirming that both tables print for every size.